When the tool is run from the command line, common mistakes get no clear message. These include an unrecognised switch, a switch missing its value, a malformed value, a missing password, a channel filter that matches nothing, and a user given without a computer. Output should also offer a column showing the computer.

The message IDs in this header stop at IDS_UNKNOWN_COLUMN (17), and the next one is IDS_SCAN_PROGRESS at 30. So there is room at 18–23 for the new error messages without renumbering anything that existing string-table entries rely on. I add IDs for an unknown switch, a missing value, a bad value, no password, no matching channel, and a user given without a computer. Column captions run up to IDS_COL_KEYWORDS at 1020, so the computer column takes 1021. I could have the argument parser print hard-coded English text. But the existing unknown-column error already goes through the string table, so keeping every user-facing message there stays consistent and leaves them translatable.

The resource script needs matching STRINGTABLE entries. The parser needs to load and report these messages, and the column list probably needs a computer entry. Messages that name the offending switch or value will probably take format arguments, so the placeholders in the text must line up with what the parser passes. Tests should check that each error case, such as a switch at the end of the line with no value after it, produces its own message rather than a generic one. They should also check that the computer column appears among the available columns.